The saved-bytes tests, the fuzz harness and the save path itself take tab size, use-tab and ignore-blanks from the global application settings. The tests therefore have to write into that shared singleton and restore it with a guard, and saving quietly depends on whatever the settings hold at the moment it runs. The core loading, comparing, editing and saving code should instead take its text options from the caller. That keeps core free of the settings layer, lets tests and fuzzers state exactly the options they use, and stops one test leaking settings into another.

Today `saveRows` has a default argument, `currentSaveOptions()`, which reads `settings::appSettings()` and turns `UseTab != 0` and `TabSize` into a `SaveOptions`. The line file works the same way. `appendEdit` builds its `TextForm` from `currentTextRules()` and takes a bare `compressTabSize` int, so edited bytes, and the tab compression of typed lines, follow the global state. The saved-bytes tests accept this. They open a `testing_support::SettingsGuard`, write random `TabSize`, `UseTab` and `IgnoreBlanks` values into the singleton for each seed, and the random-edit model reads `settings::appSettings().TabSize` back inside `expectKept`. The fuzz harness does the same through `FuzzInput::apply()`, which calls `SetTabSize` and sets `IgnoreBlanks`.

The root cause is that core has no notion of options passed by the caller. Everything reaches for the global. I want one value type, `TextOptions`, holding `tabSize`, `useTab` and `ignoreBlanks`. It gets passed into `load`, `compareFiles`, `appendLine`, `appendEdit` and `appendCopy`, and its `ignoreBlanks` flag into `isEqual`. For saving, a small inline `saveOptionsOf(const TextOptions&)` maps it onto `SaveOptions`. I could have kept `currentSaveOptions()` as a default and added overloads, but then the dependency on settings would stay hidden in a header. Making the options argument to `saveRows` required means every call site has to decide what it means, which is the point. The settings include drops out of the saver and the line file. I'm also moving `compressTabs` out of the saver into the edited-bytes module next to `editedBytes`, because the edit path is its real home. The test file then has to include `core/edited_bytes.h`.

In the tests, every guard and every settings write goes. The unedited-file test builds a local `TextOptions` with a random tab size and ignore-blanks flag and passes it to `load`. The one-edit test only set `TabSize = 4` and can drop that, as long as the default tab size in `TextOptions` and in the `EditTestPair` it uses are what it expects. That needs a look. The random-edit test builds `options` from `files.below(9)` and two `below(2)` coin flips. It hands them to `EditTestPair::Bytes` as a new fourth field and passes `saveOptionsOf(options)` explicitly to `saveRows`. Inside `RandomSession`, the model has to read the same options the pair uses. It reads `m_p.options` for both the tab compression of typed lines and the tab size in `expectKept`. That means `expectKept` stops being static and becomes a const member function. The pair probably needs to expose an `options` member for this.

There are edge cases. A tab size of 0 can still be drawn (`below(9)` includes 0), and compression has to leave the text alone then, as before. `ignoreBlanks` changes from an int stored in settings to a bool, so `!= 0` conversions replace the old `static_cast<int>`. Making the options argument required means any caller elsewhere that relied on the default no longer compiles. The UI save path will need to build `TextOptions` from settings itself. That call site has to be found and updated, and it is where the settings dependency rightly belongs.

In the fuzz harness, `apply()` becomes `options()`, which returns the options. `LoadedPair` stores them and threads them through load and compare. `checkRowMaps` passes `options.ignoreBlanks` into `isEqual`, and `checkSavedBytes` passes `saveOptionsOf(options)` into `saveRows`.

The tests should pin down a few things. An unedited file saves byte for byte under any tab size and blank setting. Random edits produce exactly the model's expected bytes when the options come only from the pair. And since no test writes to global settings any more, the results cannot depend on the order the tests run in.